At scene begin the display is opened before the frame's sequence step runs. It should open only after that step, so whatever the frame sets up is already in place when the display takes its settings. Default size, name and viewport must not change.

Today `sceneBegin` issues its calls in this order: destroy, create, open, sequence, init. The display open comes before sequence. The display tests now open through an `openFrame` helper instead of calling `open` directly, and the hider and random-seed state is moving off globals. Both point the same way: opening should probably follow the per-frame setup, not run ahead of it. I only move the open to sit after sequence and before init. I don't push it past init, because init probably expects an open display. Destroy and create stay at the front.

The tests pin down the exact sequence: destroy, create, sequence, open, init. The default scene must still open "Quelmark" at 640x480 at 0,0 and still set the option resolutions to 640 and 480. In the viewport test, the open line is now the fourth recorded call, so its index goes from 2 to 3. It must still read "open Preview 100x50 at 10,20". The screen window and camera-to-raster checks stay as they are.